The renderer's header comment says everything handed in (objects, geometries, textures, materials, lights, the camera) is borrowed and kept alive by its owner while the renderer may use it. That no longer matches how lifetimes work. Scripts can now destroy items, cameras or whole scenes in the middle of a frame. The documentation should say exactly which raw pointers the renderer keeps, who clears each one, and which resources are only used during the call that hands them in. Anyone reasoning about dangling pointers needs that information.

The class comment on zRenderer puts everything in one sentence: what is handed in is borrowed, and its owner keeps it alive while the renderer may use it. But the scene comment now allows scripts to destroy items, reset or end the scene, and even have the scene itself deleted during its operations, so "the owner keeps it alive" is not a real guarantee. The renderer holds several kinds of pointer, and each one is handled differently. The camera field is a raw zCamera*. The objects on the item stack stay there across a frame. The propertyCallback and propertyContext pair is installed by a scene. The render target, by contrast, is already described as nulled once its texture is deleted, and it is a zWeakRef.

I am splitting the statement by category rather than turning everything into weak references in the documentation. The code keeps raw pointers, so the comment should name the owner that clears each one. The camera is cleared by its camera item when it leaves its scene or is destroyed, and the renderer then applies no view. Stack objects are taken off with RemoveObject when their items leave. The callback and context are cleared by the scene that installed them when it is destroyed or binds another renderer. Geometries, textures, materials and lights are used only inside the call that hands them in. I will put matching short notes on the camera field and the callback pair. The clearing code in the camera item and the scene still needs a look to confirm it does what these comments claim. Tests should pin down two things: the camera pointer is null after its item is destroyed mid-frame, and the callback is null after the installing scene is deleted.